When a command runs in-process because no app instance is up, the store's diagnostics go to standard error raw. Control characters from documents others may write can reach the terminal. A failed save is also reported twice: once by the command and once by the store. Diagnostics should arrive escaped, and a failed save should produce exactly one line.

Right now carryOutInProcess builds its own ShellStore, RunController and RunHistory. It points the store's line sink straight at streams.standardError, so every store line passes through unchanged. Store lines can carry names and paths taken from documents. The executor's out and err paths are getting NodePath::escapeControls, so this sink needs the same treatment or raw controls still slip through. When a save fails, the command already prints its own failure line. The store then emits a second line starting with ShellStore::saveFailedPrefix. I'll drop a sink line only when store.lastSaveError() is set and the line begins with that prefix, so unrelated warnings still pass. For this to hold, lastSaveError must already be set when the store hands that line to the sink, and I still need to check that ordering in ShellStore.

Tests cannot reach this path with only the user's own library. So I'll split the function: the existing signature builds the store, history and runs and then delegates to a new overload that takes a ShellStore and RunController. The header needs forward declarations for those two types. Tests should pin down that a failed save prints one line, that other warnings still appear, and that control characters in store lines come out escaped.